The sync engine can only treat the remote side as a plain folder path. Its state bookkeeping and start-up log are tied to that path. We want the remote side to be any pluggable tree, so other backends can be synced. The stored state must still be reset when the remote changes, and the log must still name which remote it is syncing with.

Today openStore compares the stored "remoteRoot" value with remoteRoot_, a cleaned absolute path. When it or "localRoot" differs, it wipes the records, writes remoteRoot_ back, then resets the root ids and cursor. The start-up log line also prints remoteRoot_. Core is being reworked to hold a RemoteTree in remote_ in place of the path and the storage service, so remoteRoot_ goes away. openStore has to key the state on something the tree itself provides. remote_->describe() fits, since the constructor already refuses an empty one.

I could store localFolder() instead, but that can be empty for a tree that is not a folder. Then every non-folder remote would look the same, and old state would carry over between them. Keeping the key name "remoteRoot" means existing state files still compare. If describe() gives the same text the old path did for a local-folder tree, no reset happens on upgrade. That needs a check of LocalRemoteTree. A test should pin that a different describe() clears the records and a matching one keeps them.